When the console service does not answer in time, the error always says "did not answer within 20 seconds", even when the wait was given a different limit, as tests do. If the bundled FFmpeg sits in a directory whose path contains ':', the service's PATH is silently split at that point, and start-up breaks for no visible reason. I want the timeout sentence to state the real limit. I want such a directory refused up front with a message that names it. The service module should also stop carrying raw socket and file code and the full start-up sequence.

Today this file does too much. It holds a descriptor guard, raw loopback socket code for `pick_loopback_port` and `accepts_connection`, a non-blocking reader for the ready file, and a 128-bit nanosecond type with its own `decimal` printer. It also holds the whole console start-up in `PendingStart`, `launch`, `finish_start`, `start_console` and `cancel_console_start`. The readiness poll reports a timeout with `kNoAnswer`, which hard-codes "20 seconds". The `limit` that `wait_for_console_service` receives only feeds the deadline, so a test that shortens the limit still gets a sentence claiming twenty seconds.

For the message, I keep the limit in `ReadinessWait::State` next to the deadline and build the sentence from it in a small function that tests can call directly. A limit that divides evenly by 1000 prints in seconds. Anything else prints in milliseconds, so 1500 ms reads "1500 milliseconds" and is never rounded. Singulars matter: 1000 gives "1 second" and 1 gives "1 millisecond". A limit of 0 passes the modulo test and prints "0 seconds", which is fine. The template takes the span as a second argument, so `kNoAnswer` loses its fixed number.

The FFmpeg directory is placed first on the service's PATH, and ':' separates PATH entries there. Quoting can't fix that, so I check the string form of `ffmpeg.parent_path()` for ':' and fail with a sentence that names the directory. The check runs during launch, after the `has_parent_path` guard, so the error reaches `done` like any other launch failure. I also want `console_launch_spec`'s comment to say its FFmpeg directory has already passed the check.

The POSIX helpers belong in the webshell layer: readiness uses `webshell::file_holds_exactly` and `webshell::loopback_accepts`, and the port picker leaves with them. I also drop the `__extension__` 128-bit type. The nanosecond count can be written as the whole seconds followed by the sub-second part padded to nine digits, which gives the same digits without any wide arithmetic. When the whole seconds are zero, padding would add leading zeros, so in that case I print the sub-second count alone. That matches what `decimal` produced, including "0". Negative spans are already rejected by the before-epoch check. `getpid` becomes `webshell::current_process_id` so this file needs no Unix headers.

The start-up orchestration moves to the setup unit, which now declares `start_console` and `cancel_console_start`, while `stop_console_service` comes here because it only touches `ServerChild`. Its header declarations have to swap accordingly, and `StartDone` moves below the new declarations. In setup, the data root comes from `app.data_root()` instead of `application_data_root`. The fatal message for a parentless FFmpeg path should also name the path instead of the terse text. `stop_console_service` takes the child out with `std::exchange` under the lock, then kills and reaps it, so calling it twice is harmless.

Tests should pin the sentence for 20 s, 1 s, 1 ms and 250 ms, plus an uneven value like 1500 ms. They should check that a directory containing ':' is refused with its name in the message and that a plain directory passes. The token should match pid, a dash, and digits without leading zeros. A shortened start-up limit should now produce its own figure in the error. Callers of the moved functions still need a look so they include the right header.